Every save of the activity log takes the shared lock and rewrites the file, even when nothing has changed since this Ostrel last read or wrote it. Routine saves can also stall while another Ostrel holds the lock. An idle save should touch no file, and routine saves should skip and leave the work to the next save instead of waiting.

The header declares FileLock, whose constructor waits at most `waitMs` for another holder. It also offers helpers to replace a file and make a private folder. Nothing in it lets a caller tell whether a file is still the version it last read or wrote without reading it again. So the logger cannot see that a save has nothing to do. I want to add a small comparable version record: device, inode, size and modification time in nanoseconds. It is taken by path with stat, or from an open descriptor with fstat. An atomic replacement shows up as a new inode, and a write in place shows up as a change in size or mtime. Comparing ids or whole contents would mean reading and decoding the file every time.

Taking the version from the descriptor the logger just read keeps the version and the bytes tied to the same file. A missing file gives no version. The logger gets a tryOnce/bounded choice and passes 0 for tryOnce, so I need to document that a wait of 0 means one try, and FileLock probably needs a check that it really behaves that way. Tests should pin down three things. A file rewritten with the same size but a new mtime gives a different version. A replaced file gives a different inode. Two calls on an unchanged file give equal versions.